When build or wrap is given a player path that does not exist or is not a regular file, or when the default player cannot be found, the tool should stop at once with a clear "cannot open the player" error. It should not go on and fail later or unclearly.

Today both build and wrap work out the player path the same way: o.player if it is given, otherwise defaultPlayer(). Then they go straight on to the output path and the content, with no check that the player file is really there. A missing or wrong player path is probably noticed only later, when the player bytes are read, and the message there may not say that the player is the cause. That holds both for a bad explicit path and for a default player that is not installed beside the tool.

I move the choice into one helper used by both commands. It checks fs::is_regular_file and calls fail with the player path followed by ": cannot open the player". A single helper keeps the two commands from drifting apart, and checking before outputFor and collectContent means we fail before any other work is done. A directory passed as the player is rejected too. Tests should cover a missing explicit path, a directory path, and a missing default player, for both build and wrap.